The calculate action should finish by working out the target as well. When a target value is set, the target price and the resulting yield should be filled in. When the target cannot be reached, the price should show the usual unreachable marker and the yield should be blank. When nothing was bought, the target should be blank.

The target solver should refuse, with a message in the user's words, any setting for which no price can be found:
- a sell quantity of zero
- a commission out of range
- a cash-paid figure that is negative, or zero under the dated rules

Today these cases can produce stale or meaningless figures instead of a clear answer.

`CalculateTrade` works out the buy side, and `Edit9` is the cash-paid figure that `SolveTarget` uses. The target fields probably are not brought up to date when the user recalculates, so an earlier target price or yield can stay on screen after the inputs change. I want the calculation's last step to solve the target from `targetKind` and `targetValue`. An unreachable target should write `kTargetUnreachable` into the price and clear `targetYield`. A trade with nothing bought should leave the price empty, because a stale number there would mislead.

`SolveTarget` must also refuse inputs that no search can satisfy. The run-target path catches `EInputRejected` and shows its message as it stands. That means these refusals should be `EInputRejected` raised before any search starts, not a division error or a conversion error. Otherwise a zero sell quantity or a zero cash-paid figure would likely surface as `EZeroDivide` or `EInvalidOp`, the errors a plain trade calculation raises for such inputs. The dated rules probably apply their own checks, so I need to cover `Edit9` of "0" under dated rules separately from the classic cases.

The tests should pin these things:
- A dated Shanghai A-share purchase at 10 for 1000 shares with a target value of 10 gives exactly "11.02" and "11009.38 / 1004.28".
- A profit target of 1e9 gives the unreachable marker and an empty yield.
- Clearing `sl` empties the target.
- For refusals, I start from classic fields already run through `CalculateTrade`. I vary one setting at a time (`Edit3` "0", `ComboBox1` "600", `Edit9` "-1") on a copy, and expect `EInputRejected` for each.